When a continuous load's ends snap to nodes, the uniform load keeps its typed intensity over the stretch found. The total load therefore grows or shrinks with the stretch. The load should keep the total the user typed, (w_from + w_to)/2 × |To − From|, however far its ends moved.

Today load_uniform::load_at takes the pass magnitude, vertical and horizontal, divides it by the duration divisor, and uses that as the intensity over whatever stretch the ends found. If snapping lengthens the stretch, the total grows by the same proportion, and if it shortens the stretch, the total shrinks. The base class is gaining a fit for that stretch, with typed_x to map x back onto the typed extent and fit_scale to give the factor on intensity. The uniform case only needs the factor. Its intensity doesn't vary with x, so typed_x does nothing for it. The linearly variable kind needs both.

I multiply both components by fit_scale() after the divisor, so the duration factor handling stays as it is. Outside apply, or when no end moved, the scale is 1 and nothing changes. A test should snap a uniform load to a longer stretch and a shorter one and check that the summed member load equals the typed total, including its horizontal part. It should also check that a load whose ends land on their typed places is unchanged.